The code that saves files through a temporary file keeps part of the temp-file rules to itself. The writer resolves symlinks to the real target, creates the randomly named temp next to it, and takes the lock that tells another save's clean-up to leave the file alone. Naming, stale-file clean-up and prefix rules live in the shared save-temp code instead. Anything else that makes a save temp has to copy these steps, and could forget the lock. All of these rules should live in one place, so every save temp is created and protected the same way. Save behaviour and error messages must not change.

Today the writer's constructor does four things with file-local helpers. It follows the chain of symlinks from the requested path to the file the chain ends at, giving up with ELOOP after kMaxLinkHops. It clears stale temps through the shared RemoveStaleSaveTemps. It makes a temp named from SaveTempPrefix plus kSaveTempRandomLength random letters and digits, opened O_EXCL with mode 0666 and retried on EEXIST for up to kMaxNameAttempts attempts in all. Finally it calls flock with LOCK_EX | LOCK_NB on the new descriptor. The prefix, the length and the clean-up already belong to the shared module. The creation, the lock and the link following do not.

The lock is the real problem. It only means something together with the clean-up. RemoveStaleSaveTemps opens each matching file and closes it again, and it probably uses a non-blocking flock to decide whether a temp is still being written. So the lock should be taken by the same code that names and creates the temp. I'll move SeededRandom and the creation loop into the shared module as CreateSaveTemp, and take the lock inside it right after a successful open. The symlink walk becomes FollowSaveTargetLinks next to it. The two constants move too. Leaving the flock in the writer and moving only creation would be the smaller edit, but it keeps the contract split, and a second caller could easily skip it.

The behaviour has to stay exactly the same. The writer reads errno just after a failed create to build its message, so the failure path must not touch errno after the failing open. In the moved loop, flock runs only on the success branch. A non-EEXIST error returns -1 right away with open's errno intact, and running out of attempts sets EEXIST as before. The seed still comes from getrandom with GRND_NONBLOCK, with a steady_clock and pid fallback. That keeps a process that is out of descriptors getting the real reason rather than an exception. The lock's own result is still ignored. The link walk keeps its rules: a relative link resolves against the link's parent, and a read_symlink error is reported through error. The prefix parameter becomes a string_view, so the name is built with std::string(prefix).

Other things change with it. The shared header needs declarations for both functions, probably beside RemoveStaleSaveTemps. The shared source gains the includes for getrandom, chrono, cstdint, random, cerrno and system_error. The writer drops sys/file.h, sys/random.h, chrono, cstdint and random, but keeps cerrno because it still reads errno. The Quoted and Because message texts stay as they are.

There are some edge cases to watch. A symlink chain of exactly kMaxLinkHops links still fails, because the loop never checks the final path. I keep that as it is. A dangling link resolves to the missing file's path and returns true, which also matches today. If the folder does not exist, open fails with ENOENT on the first attempt and there is no retry.

Tests should pin down these things. A temp made by the shared function is locked, so a second open plus a LOCK_EX | LOCK_NB flock fails while the writer is alive. RemoveStaleSaveTemps leaves that temp in place but removes an unlocked one with a matching name. The name is the prefix followed by kSaveTempRandomLength letters and digits. A relative and an absolute symlink chain both end at the real file. A loop of links reports ELOOP in the "無法儲存" message. A missing folder reports the open error in the "建立暫存檔" message.